Custom request header lines a download script gives are sent with every request of a download, even after a redirect takes it to another scheme, host or port. They should reach only the origin of the address the script named. User-Agent, Referer and resume lines should still follow redirects.

Today RequestLines flattens everything into one vector of wide strings: the User-Agent and Referer lines, then the script's own headers. ResumingDownload also pushes its Range and If-Range lines into options.headers and trims back to the remembered scriptHeaders count before each attempt. The transport receives a single list and can't tell which lines are the script's. Script headers may carry credentials or tokens meant for one server, so they should stop at the origin. Range and If-Range describe the body being resumed and belong on every hop.

I'll have RequestLines return hftp::HeaderLines, with an everyHop list and an originOnly list, and change the IHftp factory signatures to take it. The resume lines move into a separate attemptLines field, so clearing that field is enough and the scriptHeaders count goes away. Tests should check that the defaults yield only the User-Agent line in everyHop with originOnly empty, that script headers land in originOnly, and that a default DownloadOptions yields nothing in either list. The transport side probably still needs a look to confirm it compares scheme, host and port when it follows a redirect.